Today the whole program links GStreamer because both movie players hold a GStreamer movie object directly. GStreamer should live only in the separately loaded velmira-gstreamer.so module, loaded only when the first movie plays or when something asks whether movies can play. That way a run that never plays a movie, or a machine lacking GStreamer, still works.

The headless player owns a concrete member, GstMovie movie_{GstMovie::Pace::Pulled}, built with the player. Its playing() asks movie_.isOpen(). With GstMovie becoming an abstract interface that names no GStreamer types, and its playbin implementation moving into the module, the player can no longer construct it inline. The object has to come from the module when the first movie opens. So I make movie_ a std::unique_ptr<GstMovie> that starts empty, include <memory>, and have playing() return movie_ && movie_->isOpen().

I could have kept a value member behind a pimpl. But that would still construct something at player start and force the module open early, which defeats the purpose. A null pointer until first use keeps startup free of GStreamer. The SDL player needs the same treatment. open, poll, catchUp and close in the .cpp each need a look: they must cope with a null movie_, and open must report the module failing to load through cause. A test should pin down two things: playing() is false before any movie, and close() on a never-opened player is harmless.